The real-time logging window test drives the receiver simulator `rcvsim` as a child process, with its own `QProcess` handling. It scans output lines by hand for the pty name and shuts the simulator down by closing its write channel and terminating it. The other window tests that run the simulator are moving to one shared child-process helper. This test should do the same: start the simulator, read its announced pty with a timeout, and shut it down by ending its standard input. Then all the simulator tests start and stop it the same way.

Today the test starts `rcvsim` with `--pty --seed 3` through a `QProcess`. It waits up to 5000 ms for the process to start. It then loops on `waitForReadyRead`, trims each line and takes whatever follows "pty ". At the end it calls `closeWriteChannel`, then `terminate`, then `waitForFinished(5000)`. The other simulator users, `SimProcess` and `SimWithPortB`, are switching to `PipedProcess`. For those, `start` takes a std::string path and a list of string arguments, and `readLine(line, timeout)` hands back one line at a time. The simulator "ends with its standard input", so closing stdin is the intended way to stop it.

I'll use `PipedProcess` here too, so this test no longer needs its own `QProcess`. The read loop becomes one loop over `readLine` with a 5000 ms timeout. It keeps going until a line begins with "pty " (checked with `rfind(..., 0) == 0`), and the rest of that line becomes the pty name. If no such line comes, `pty` stays empty and the existing `ASSERT_FALSE(pty.isEmpty())` still catches it. The old code trimmed lines; I'm assuming `readLine` already strips the newline, since the other callers use its output the same way, but that's worth checking in the helper.

For shutdown I'll call `closeStdin()` and then `finish(5000)`, instead of a terminate signal. I still need to look at what `finish` does if the process outlives the wait; it probably kills it, and its destructor probably cleans up too. The `QProcess` include goes away and `PipedProcess.h` comes in. The test itself checks the same things as before: files get written, the last one is closed, and the first one starts with "~~005".